The head-archive test suite and the teeth fuzz suite each carry an identical fixture. Each one generates the avatargen variant files once into a temp dir and reads them back. I want that setup defined once and shared by both suites, so the two copies cannot drift apart.

Today HeadPt and TeethFuzz each derive from ::testing::Test and carry the same static SetUpTestSuite, TearDownTestSuite, file helper and inline TempDir pointer. Both run runAvatarGen with "variants" and "avatargen.teeth". The only real difference is that HeadPt also has a load helper that calls loadHeadPt on the bytes. The teeth fixture header already holds shared helpers such as Bundle in the teethtest namespace. So I am putting a Variants base class there with the suite-level setup and teardown, and both tests will include that header instead of common/fixture.h. The header then needs gtest/gtest.h.

HeadPt keeps only load, and TeethFuzz becomes an empty subclass. gtest runs static SetUpTestSuite per derived suite, so each suite still generates its own directory once, as it does today. Per-suite state does not leak between them.

I should check that nothing else in either test file still needs common/fixture.h directly. That is probably fine if the teeth fixture pulls it in. The existing Variants and HeadArchive tests are enough coverage.